The engine timing bench reads every time at the sink from when monitor data reaches us, and it keeps only one peak level per chunk. That is right only while the monitor delivers small, steady chunks. When the sink runs at a large latency, audio arrives in bursts long after it was played, so play-to-sound, pause-to-silence and position figures come out wrong. I want sink times taken from the recording's own sample clock, so the figures hold at any sink latency. I also want a way to record without changing the sink's latency, so the bench can measure the engine on its own.

Right now the listener opens a 44100 Hz, 16-bit stereo record stream on "out.monitor". It asks for a 5 ms fragment size and always passes PA_STREAM_ADJUST_LATENCY. For each peeked chunk, OnRead takes the absolute peak across all samples, scales it to a float and stores it with Clock::now(). The caller can then only say "this chunk, arriving at this wall time, was loud". That works when chunks are small and arrive the moment they are rendered. It fails once the sink renders large blocks: a whole block reaches us at one instant, so every sound inside it gets the same timestamp, and that timestamp trails the audible moment by the block length. Worse, as long as the record stream adjusts latency, the recording forces the sink to low latency. The bench then cannot see how the engine behaves with the latency it asks for itself.

So the listener has to do two things. First, the constructor should take a latency choice. Low keeps PA_STREAM_ADJUST_LATENCY, and the other choice connects with PA_STREAM_NOFLAGS, so the record stream leaves the source's latency alone. Second, every fragment should carry its place on the sample clock. Under the mutex I assign it the running frame count and then advance that count by bytes/4, which is one frame of two 16-bit channels. clear() drops the fragments but leaves the counter alone, so frame numbers stay comparable across clears. Instead of one peak per chunk, I scan frame by frame, taking the louder channel. I record the first and last frame index above a threshold, and the caller gives that threshold as a float that I scale by 32768 once in the constructor. Both indices probably start negative so that a quiet fragment reads as "no sound". I also take the arrival time once before the scan rather than after it. If peek hands back a hole with null data, its frames still count, so the clock stays continuous.

Then I need a way to turn a frame number into a wall time. Using the arrival time of the fragment that holds the frame is exactly the error I am removing. What I can trust is the first fragment of each burst. When a fragment arrives more than 1 ms after the one before it, it starts a new block. Its arrival time minus its frame offset gives an estimate of when frame 0 was audible. AudibleAt collects these estimates from block starts within one second of frames (kRate) of the requested frame. I take the median with nth_element, not the mean, so a scheduling hiccup or a rewind step doesn't skew the answer. It returns that median plus the frame's own offset.

Some edge cases need care. I skip the first recorded fragment, because after a clear the first one kept may sit in the middle of a block and would look like a block start. If no block start lies near the frame, I throw a runtime_error instead of inventing a time. The one-second window keeps estimates local, so long-run drift between the sample clock and the wall clock doesn't leak in.

The bench that uses this has to change with it. It should find onsets in frame terms, using the first and last loud frames with a quiet-gap rule, and feed them through AudibleAt. It probably also needs to construct the listener with the right latency for each mode, attached or alone. Any other caller that read the old per-fragment peak needs a look, because that field no longer exists.

A test should pin down AudibleAt on synthetic fragments: bursts of fragments with known frame offsets and arrival times, including a jittered outlier, where the median recovers the true time. It should check that the first fragment is never used, that the function throws when nothing lies within kRate frames, and that firstLoud and lastLoud land on the right frames when one channel alone crosses the threshold.